The history window's time axis puts its seven marks wherever the range happens to divide, so they read as odd times like 07:13 or 13:26. Its label format also changes only at a day and a week of span. When no range is zoomed, the marks should fall on whole, sensible steps of local time, such as full hours or days, with a label suited to that step. Also, when a sensor recorded nothing for a while, for example because recording was off, its line is drawn straight across the gap. It should break there instead, so the chart does not suggest readings that never existed.

Today the constructor fixes the tick count of m_pTimeAxis at 7. SetTimeRange only clamps the span to at least a minute and picks one of three formats: up to a day it uses HH:mm, up to seven days dd.MM. HH:mm, beyond that dd.MM.yyyy. The range itself goes to the axis unchanged. QDateTimeAxis spaces its ticks evenly between min and max, so with a range from midnight to "now" the inner marks land on arbitrary minutes. In ShowReadings a line is cut into runs only where a point's y is NaN. Any two real points are joined however far apart they lie, so an afternoon with recording off becomes a straight segment.

For the axis, I want a ladder of steps: minutes, hours, days, weeks, roughly a month, a quarter and a year. Each step carries the format that fits it, and I pick the smallest step that covers the span in at most ten steps. When the whole history is shown, I widen the range outward to multiples of that step in local time. Then min and max are both marks, and the tick count becomes the number of steps plus one, so every mark is a whole step. The floor has to work for negative values too. I shift by the UTC offset taken at `from`. For the upper end I floor `to - 1` and add one step, so a `to` that already sits on a step stays put. A DST switch inside the range can still leave the upper marks off by the offset difference. I accept that for now.

I widen only in the unzoomed view. When zooming, the user chooses the range with the mouse, and snapping it outward would make zooming jumpy and move the anchor. So ZoomTime passes false, ShowReadings passes !m_zoom, and a zoomed axis keeps a plain 5 ticks with only the format taken from the step. A span beyond ten years finds no step and falls back to dd.MM.yyyy with 5 ticks.

For gaps, the natural threshold is the sensor's recording interval. I keep m_intervals per line, in minutes, clamped to at least 1 from m_nInterval. More than two intervals (plus a minute of slack) without a row means recording stopped. The points are reduced into columns, though, and in a long view adjacent columns can lie further apart than that without any real gap. So the limit is the larger of that interval bound and 2.5 times the reduction's ColumnWidth(). The run loop then ends a run either on NaN or when the distance from the last point in the run exceeds the limit, and appends any non-NaN point afterwards. This means a lone reading after a gap becomes a single-point run.

The header needs the new SetTimeRange signature with its flag and the m_intervals member. The fixed setTickCount call in the constructor goes, since SetTimeRange now sets the count every time.

The tests should pin that the unzoomed three-day view has its min and max where the existing test expects them and every mark at a whole hour of local time, with a reasonable tick count. Lines split where hours pass without a row, so the early lone reading stands apart. The late-stored row joins a neighbour only when close enough. After a new row arrives, the axis max may now lie at or beyond the latest minute rather than exactly on it, because of the widening.